The timecode fuzz target still drives the old conversions, which take a whole-number frame rate and know nothing of drop-frame or fractional rates such as 29.97. Those conversions are going away in favour of timecode handling that follows the port's real rate and drop-frame setting. The target has to exercise the new handling with arbitrary rates, both drop-frame and non-drop, and frame counts well past the 32-bit range. It should check that labels and frame counts round-trip, that a skipped or malformed label is reported as no frame, and that real time and frames agree.

Today the target reads 18 fixed bytes: a wire timecode, a 32-bit frame count, a 16-bit whole frame rate and a double rate. It runs `CTimeToFrames` and `FramesToCTime` at the integer rate. Its own `ValidTimecode` decides whether the round trip should hold, and it requires `cTimeToMicroseconds` at the double rate to be non-negative. Those free functions are being deleted from the utility code. The cue path, the state snapshot and the catalogue's duration now go through `TimecodeRule`, built from a double rate and a drop-frame flag. So the target would no longer build, and it was never testing the rules the ports now use: drop-frame skipping, fractional rates, or a label that names no frame.

I am reshaping the input rather than keeping the old layout. The 16-bit integer rate goes, because a rule takes a double and a drop-frame bit. The frame count widens to 64 bits, since `Frames` and `Label` work in `int64_t`. A flags byte at offset 20 supplies drop-frame from bit 0. That gives 21 fixed bytes, with the double rate at offset 12 and the text after it. I am not writing a second validity predicate in the harness. The useful property is that the rule's own answers agree: `Frames(t)` is non-negative exactly when `IsLabel(t)` says yes. A label maps back through `Label` to the same timecode and has a non-negative `Microseconds`. A timecode that is no label gets `Microseconds` of -1.

The rule must always make sense, whatever the double holds: NaN, zero, negative, huge. So I require `LabelsPerSecond`, `RateNumerator` and `RateDenominator` each to be at least 1. That pins down the fallback for a bad rate without the harness knowing what it is.

For the frame-count direction I first call `Label` on the raw 64-bit value to catch crashes on negatives and extremes. Then I fold the count to something meaningful. Negating directly would overflow on the minimum value, so a negative count maps to -(frames + 1). A modulo then bounds it by `kMaxFrames`, 100 hours at 100 frames a second. The frames-to-label-to-frames check only holds when each label's frames fit the BCD byte, so it is gated on `LabelsPerSecond()` being at most 99. It is also gated on the label's hours byte not being 0xFF, which probably marks a count too long to label; I'll confirm that against `Label`. Inside those bounds the label must pass `IsLabel` and come back to the same count, which matters most for drop-frame, where skipped labels shift every later one.

Real time is checked by frames to microseconds and back, and frames to 100 ns units and back. Both must return the exact count, which pins down the rounding of `MicrosecondsToFrames` and `HundredNsToFrames` against the rational rate. These need no rate gate. They run on the folded count for every rule, so the rounding has to hold at any positive rate.

The text parsing and BCD checks at the end stay as they were. I'm only updating the header comment to the new layout and properties, and including the rule's header next to the utility one. Existing corpus seeds were written for the old layout and will decode differently now. That is acceptable for a fuzzer, but seeds with drop-frame 29.97 inputs would be worth adding.